The q42cli check command can only print plain text or JSON. Teachers need CSV and JUnit output too, and a student mode where hidden cases show only their name and PASS or FAIL. They also need a way to grade a whole class folder of solutions against several exercises, producing one CSV row of points per student.

Today Options carries a single bool json, which run and check both read, and Command stops at Check. More output kinds do not fit a bool, so I am adding a ReportFormat enum (Text, Json, Csv, Junit) with format defaulting to Text. The --json flag and --format each set it, and the last one given wins. I keep the json bool, since run --json probably still relies on it, but check should read format from now on. The fuzzer that builds Options by hand has to set format to Json instead of json. I also add a Grade command, plus classFolder and summary fields. An empty summary means the per-case failure counts go to stderr. For grade, programs holds the exercise files.

The student flag only affects how hidden cases print. Results now carry points: CheckCodeText returns a struct whose cases are wrapped with totals, and the GUI summary takes points. Tests should check that --format rejects unknown names with the "takes text, json, csv or junit" message, that the last of --json and --format wins, and that the Options defaults stay the same.